Replacing an output's files as one set does not survive a power cut. New files can be renamed over the old ones before their data is on the device. The list that tells the next run what to settle is written unflushed and read back only up to about 4 KB, so a long list for many outputs in a deep folder gets cut. If the job's note cannot be written, that goes unnoticed. A power cut at any moment should leave the earlier set or the new set whole, and any failure should name the folder that could not be written.

Today `commit` opens the note's window, runs `beforeRenames`, writes the journal with a single `::write`, and then moves earlier files aside and renames the temporaries into place. Once that is done it unlinks the asides and the journals. Nothing in that sequence calls fsync. The kernel may write the renames to disk before the file contents or the journal. After a power cut a final name could then point at an empty file, and no list would exist to bring the earlier one back. `writeJournal` also treats a short write as a failure even when a retry would finish it, and it does not retry on EINTR.

The read side is cut short too. `readSmallFile` stops appending once the text reaches 4096 bytes. A journal naming many outputs with long paths is truncated, and `placedByList` then parses a partial list during `settleRun`. I will replace it with a read of the whole file. If `ferror` reports a problem, the function returns empty text, because half a list is worse than none: the settling code already treats a missing list as a commit that never wrote one.

For the fix I want the order a database commit uses. First, every replaced target's temporary is flushed with `flushFile`. Then the journal is written in a loop that retries on EINTR and maps a zero-byte write to ENOSPC. The journal is fsynced, and errno is kept across `close` so the failure reports the real cause. Next, every folder holding an output is flushed, so the journal's directory entry is on the device before anything moves aside. After the renames I flush the folders again, and only then unlink the asides and journals. Until that second flush, the journal can still restore the earlier files. The flushing itself goes through the shared helpers in Flush.h rather than new local code. A small `folders()` collects the distinct folders of `outputs()` so each is flushed once. I considered flushing only the first target's folder, but outputs can live in different folders.

Errors on the note path are currently dropped. In `noteOutput` the return value of `addToSetNote` is ignored during staging. I will record the errno in a new `stageError_` member so that `stage` fails up front. Similarly, `commit` must refuse to replace anything when `note_->failed()`, since without a note a killed commit could not be settled. These failures concern the note's folder or the journal's folder, not a target file. So `stage` will name `folderOfPath(setNote_)` and the journal failure will name the output's folder. I must capture errno before `discard()` runs, because discard unlinks files and can overwrite errno. The header comment on `commit` also has to describe these new failure names and the flush order.

There are a few edge cases. A target with `replaced` false has no earlier file, so I skip flushing its temporary. A second `flushFolders` failure after the renames has to be undone through `undo` with the placed list, like any rename failure. And `readWholeFile` should open with "rbe" so the descriptor is close-on-exec.

Tests should cover several things. A journal longer than 4096 bytes must settle every listed output. A failing `addToSetNote` during staging must make `stage` return a failure naming the notes folder. A note that failed must stop `commit` before any rename. An injected flush failure, before and after the renames, must leave the earlier files in place with no asides or journals left behind. It would also help to check, by probably instrumenting the flush helpers, that the temporaries and the journal are flushed before the first move aside.